The display-image tests check two things in two separate tests. One checks that a 7-wide picture with every transparency draws like its ARGB image over noise. The other checks that a new picture in the same state, possibly at the same address, gets a fresh display image. The second uses a tiny, uniformly filled 4×4 picture and reads a single pixel, so it proves little about how the rebuilt image looks. I want one test that covers both behaviours with the full comparison. It should be in line with the other test files, which are being merged into fewer, broader tests.

Today there is a file-level helper `Composite`. It paints an opaque noise background from `std::mt19937` seeded with 5 and draws the image over it. `DrawsAsTheArgbImageDrawsForEveryTransparency` uses it to compare `display.Of(p)` with `Argb(p)` for a 7×40 picture filled by `FillWithEveryTransparency(p, 1)`. Width 7 covers the four-at-a-time path and the one-by-one tail. A second test, `IsMadeAgainForAnotherPictureOfTheSameState`, makes two 4×4 pictures in turn through `std::make_shared`, each filled with one colour. It checks only `pixel(2, 2)` against `0xFF000000u | color`. That catches a stale cache only if the two colours differ at that pixel. It says nothing about transparency handling in the rebuilt image.

I plan to fold both into one test that loops over seeds 1 and 2. Each pass creates a fresh `std::make_shared<fw::Picture>(7, 40)` and fills it with `FillWithEveryTransparency(*p, seed)`. It compares the composite of `display.Of(*p)` with the composite of `Argb(*p)` on the same `fw::DisplayImage`. The previous picture is released at the end of each pass, so the allocator may reuse its address. Both pictures go through the same fill, so they probably end with the same change count. That is the case where a cache keyed on address and state would wrongly reuse the old image. Different seeds give different pixels, so a stale image shows up as a full-image mismatch rather than a single-pixel one.

`Composite` has no other user in this file, so it becomes a local lambda inside the test. Streaming `seed` into the expectation tells a failure on the first picture from one on the second. The noise seed stays 5, so the background is the same for both sides of each comparison. `Argb`, `Shown` and `Expected` stay as they are. The remark pointing to the opaque backdrop case in AppearanceTest goes away along with the old comment.

The test should pin down two things: every transparency level draws like the ARGB image across the width-7 split, and a second, different picture reached through the same display object is drawn from its own pixels. If it gets the first picture's cached image, the test must fail.